When a member's secret line starts a new run, the dice roll on a seed that was committed in that same request. The member's client seed for it could not have arrived yet, so the roll does not have the fairness that every other line gets. A secret line that starts a run should instead roll on the run's first seed, whose client seed the member already gave, and use that seed for that line alone. The run's first public line should then take a fresh seed. Ending or restarting the run must not publish the secret's seed early.

Today `Line` first calls `StartRun` when there is no run. That takes the member's next seed through `NextSeedOf` and commits a new one ahead of it. Then, if the line is secret, `TakeSecretSeed` takes yet another seed for the line. On a run's first line, that seed is the one committed moments earlier, in this very line. Its client seed cannot have come after its commitment, so the property in doc/fair-dice.md, "Secret lines", fails for exactly this case. For a secret line in an ongoing run, the next seed was committed earlier and probably already answered, so that path is fine.

I will pass `secret` into `StartRun` and mark the run's first seed `one_line` when the line is secret. The starting secret line then rolls on that seed directly, and `TakeSecretSeed` and `RollNextLineOn` run only for a secret line that does not start the run. I considered skipping the pre-commit in `StartRun` for secret starts. That would leave the member with no committed next seed, and their next public line would hit the same problem. Reusing the `one_line` flag instead fits how secret seeds are already treated.

Several other places follow from this. In `Line`, the rotation check before a public line must also treat `own.one_line` as spent, so the run's first public line calls `Rotate` and takes the next committed seed. `change.new_seed` is set only for a non-starting secret line, because a starting one's seed is already the run's own. `RevealSeed` must skip a `one_line` seed, since that seed is published with the line's own reveal, and publishing it at the run's end would give the secret away. `RunCache::Get` currently gives up when every seed is `one_line`. It should fall back to the front seed, so that after a restart such a run is kept and its next public line rotates. The `StartRun` header comment needs the new meaning too.

Tests should pin down the following. A secret starting line yields three events, not four, and rolls on the commitment from `kRunStart`. After a restart, the next public line uses a different commitment and carries a client seed. No `kSeedReveal` ever shows the secret's commitment. The export test's helpers should answer each new commitment with a client seed, as the page does.